Startup does more window-system work than it needs to. The single-instance listener is a hidden popup window that exists only to receive a "show yourself" request from a later launch, yet it is still a real top-level window on the desktop. That costs startup time for nothing visible. It should be a window that exists only to receive messages. A second launch must still find the running copy and bring it to the front.

Today the running copy registers kListenerClass and creates its listener with CreateWindowExA as a WS_EX_TOOLWINDOW, WS_POPUP window of zero size and no parent. That makes it a top-level desktop window, even though nothing ever shows it. A later start in AskFirstToShow finds it with FindWindowA by class name, calls AllowSetForegroundWindow(ASFW_ANY) and posts the show request. The listener only ever receives posted messages, so passing HWND_MESSAGE as the parent is the natural fit. It drops the style and extended-style flags and keeps the window off the desktop. Destroying it and never creating it are not options, because the later start needs something to post to. The hint window in the backend is being made lazily for the same startup-cost reason, but laziness does not suit the listener.

The catch is lookup. FindWindowA does not enumerate message-only windows, so AskFirstToShow has to search under HWND_MESSAGE with FindWindowExA, or the second launch silently finds nothing. The GWLP_USERDATA wiring and the window procedure should still work as before. The header comment needs updating to say message-only. A test should launch a second copy and check that the first receives the show request and comes to the foreground.